The settings pane's Full Disk Access recheck opens the call history database directly on the GUI thread, so the window can freeze while that probe runs. The check should run in the background and still update the engine's access flag, without blocking the interface.

Right now SettingsPaneModel::recheckAccess calls FullDiskAccess::hasAccess() and passes the result straight to m_engine.setAccessOK. The probe opens the call history SQLite database, so it runs on whatever thread calls it, here the GUI thread from SettingsPane::showEvent. I want the probe off that thread. The other models are moving to QCoro tasks that await a future from QtConcurrent::run, so I'll make recheckAccess a QCoro::Task<void> that co_awaits FullDiskAccess::check() and then applies the result. A separate worker class or signal plumbing would not match what the rest of the codebase now does.

The hard case is the model being destroyed before the probe finishes. The coroutine resumes later, so I capture a QPointer to this and only call setAccessOK if it is still alive. The header declaration has to change, and showEvent has to hold the returned task rather than discard a void call. A test should pin that the access flag gets set after the await, and that destroying the model mid-probe does not touch the engine.